Every successful calculation is copied into the calculation record, even though the window that made it already keeps it as its last result. For a long table, say 10000 rows, that is a needless full copy on each click. The record should share the window's calculation instead of duplicating it.

At present ClickController keeps last_ as a std::optional<Calculation>. It emits calculated with a const reference, and RecordModel::add hands that reference to CalculationRecord::append, which takes a Calculation by value. So every recorded calculation, rows included, is copied once. I plan to hold last_ as a std::shared_ptr<const Calculation> and have the signal carry that pointer. RecordEntry then stores the same pointer, and the window and the record share one immutable object. Because it is const, neither side can change what the other sees.

RecordModel::add and CalculationRecord::append keep overloads that take a value or a reference, so tests and other callers still compile. That makes &RecordModel::add ambiguous, which is why the connect in MainWindow::choose needs qOverload for the shared_ptr form.

Readers of entries change from taking &e.calculation to calling get() or dereferencing, in entriesAt, data and the tests. The bytes count should probably drop the rows term, since the table is shared now. I still need to confirm how heapOf(rows) relates to the record's byte bound. Tests should pin that entriesAt returns the stored pointers and that rows and sizes stay in step.